Whenever the lexer finds a word where it expects an operator, it raises "invalid operator" right away. Many parsers legitimately expect a word in that spot. The enumeration parser, argument-name and member-name reading, Defined/Subsystem evaluation, Runtime items and imports all wipe that error again after every read. This is noisy and fragile: any call site that forgets to clear it fails on valid code. What is wanted is that reading a word alone never produces this error. Only a parser that actually needs an operator should refuse the word, and the message should name the word and point at its position.

In the enumeration code, read_token_lenient wraps read_token so that ERROR_INVALID_OPERATOR is cleared straight afterwards. parse_start_and_step, parse_enumeration_header and the module-prefix path repeat the same clear_error_state check inline. Two other front-end files carry their own next_token copies of this pattern, and one of them a next_operator copy too. The cause is in the lexer: read_token treats a word following a word as an error when it reads the operator. Every caller that wants a name has to undo that. The duplicated clearing only exists because the error comes too early.

The lexer is changing so that a word in operator position is an ordinary token and not an error. It is TOKEN_NO_OPERATOR with PRECEDENCE_WORD, and error_number stays 0. A separate refuse_word_operator raises the error with the quoted word, cut to 255 characters, and sets error_position at the word. With that in place, I can drop read_token_lenient and call read_token directly. The inline clears after read_operator and resolve_module_prefix can go too. Leaving the clears in would be harmless, but they would hide any other site that still depends on them.

This only holds together if every caller changes at once. That means the compiler-function evaluators, argument and member readers, the Runtime statement and import parsing all drop their local wrappers and inline clears. Places that really need an operator have to refuse a word explicitly. declare_imported_variable after "As" is one example, and the expression parser probably needs a look too. The lexer test should check three things. A bare word leaves error_number at 0. refuse_word_operator gives the exact message and position. The refusal does nothing when the token is a real operator.